The 3D drawing functions (the d3d_* family: mode and render states, primitives and vertices, shapes, projections, transforms, lights and models) can be called from game code but have no entries in the built-in function reference. Someone looking one up gets no argument names and no explanation, and has to rely on memory or outside manuals. Each of these functions should appear in the reference with its argument names in order and a short plain description of what it does and returns. Related functions should sit together under sensible section headings, as the other function families do.

This file registers the 3D functions with Reg, giving each a name, an argument count and a KV_FN body that forwards to the gfx layer or to AddCommand for models. The registrations are split across RegisterModeAndStates, RegisterPrimitives, RegisterShapes, RegisterProjections, RegisterTransforms, RegisterLights and RegisterModels. Nothing attaches human-readable information to any of them, so whatever builds the function reference has nothing to show for d3d_*. The particle, drawing and message files are getting the same treatment. They include code/code_docs.h and call DescribeFunctions with a section title and a list of {name, argument list, description} entries, so I will follow that pattern here.

I could widen Reg to take an argument string and a description, so that docs and registration can never drift apart. But Reg is shared by every function file, and most call sites are one-liners with the body inline. Threading two more strings through each one would make those calls much harder to read and would touch far more code. A single DescribeFunctions block at the end of each Register* function keeps the text beside the calls it describes, stays grouped per area, and matches what the other files do. The cost is that the names appear twice, which a test has to cover.

I plan three sections: "3D drawing" for mode, states, primitives, shapes and lights; "3D camera and transforms" for projections and the transform functions; and "3D models". "3D drawing" will be described from four different Register* functions, and "3D camera and transforms" from two. So repeated calls with the same title have to add to the section and not replace it. I need to check this in the code_docs implementation before relying on it. If it overwrites, only the last block would survive.

The argument lists must agree with the counts given to Reg. I will check each one against its handler rather than trusting memory. d3d_set_fog takes four values, which become enable, color, start, end. d3d_draw_floor reads indices 0 to 8 with a texture id at 6, giving nine names ending in hrepeat, vrepeat. The full vertex call reads ten values, which become x, y, z, nx, ny, nz, xtex, ytex, col, alpha. d3d_light_define_point reads six. d3d_set_projection_ortho and d3d_set_projection_perspective read five each, which become x, y, w, h, angle. The model shape functions take the model index first and no texture, so their lists start with ind and skip texid. d3d_model_ellipsoid, registered with ten arguments, ends with steps but has no closed flag. d3d_model_draw is the one model call that takes a texture, and -1 means none.

The descriptions should state return values where the functions produce them. d3d_start reports whether it worked. The transform stack's push, pop, top and discard each report success. d3d_model_create returns the new id, and d3d_transform_stack_empty returns whether the stack is empty. The rest only change state, and their text should say what changes. For push I want to mention that the result is about whether there was room, and for pop, top and discard whether there was an entry. That matches their `r =` assignments.

A test should go through every name registered here and confirm that each has a description. It should also confirm that the number of comma-separated argument names equals the count passed to Reg, and that no described name is missing from the registry, to catch typos. It should check that the "3D drawing" section, after registration, holds entries from all four blocks, which shows that repeated calls merge. Beyond this file, the reference output probably needs a quick look to confirm the new sections appear and are ordered sensibly alongside the particle, drawing and message sections.